The same ASCII case-insensitive string comparison is copied into the HTTP header code, the environment helpers and several payment modules, and one copy only folds its first argument. I want a single shared comparison that every caller uses, so they all agree and no copy can drift.

Here ieq lowers ASCII letters on both sides and compares byte by byte after a length check. build_slist uses it to decide whether a caller's own header overrides a default one, so "content-type" and "Content-Type" count as the same header. The payment copies fold both sides as well, but the env version of ascii_iequals folds only its first argument, so it matches only when the second is already lower case. Rather than keep a private copy in each file, I'm adding one symmetric ascii_iequals (plus ascii_lower) to core/text and calling it from every site.

For build_slist nothing changes: header names are ASCII tokens, and both the old and the new comparison fold both sides. The env callers do change, since their second argument is now folded too. They probably pass lower-case literals, but that still needs a look. A test should pin down that an own header differing only in case replaces the default one, that strings of different lengths never match, and that bytes outside A–Z are compared exactly.